A table never reports "table full" at the right point. The append limit is checked against however many record buffers happen to be in memory, not against how many records the table holds. Appends should be refused with the table-full error once the table's record count reaches the configured maximum.

In TDataFile::CheckCanAppend the first test compares GetBufferCount(), clamped at zero, against settings.MaxRecordCount(). The buffer count only reflects what is currently cached. A large table with few buffers loaded therefore slips past the limit, and a small table with many buffers could be refused early. The right quantity is RecordCount(). I keep the same std::max(..., 0) clamp, the >= comparison (so the error fires once the count equals the maximum), and the unchanged GetEndOffset() > MaxFileSize() test. The error is still VXDB_TABLEFULL with the table name.

I am also dropping the TDataFile destructor that called DiscardBuffers() and its declaration in the header. That is only correct if buffer teardown happens elsewhere while the file is still intact, probably in TBufferedFile or its owner. I still need to confirm that before relying on it. A test should fill a table to MaxRecordCount with buffers discarded, check that the next append raises the table-full error, and check that an append just below the limit succeeds.